When a device signs into a different account, sync currently throws away all its bookkeeping and re-sends the whole local notebook to the new account. That overwrites the forms the account already holds and re-uploads copies it already has. The new account's forms should win for what this device synced elsewhere. Changes never sent anywhere should still go up, and the account should receive only what it lacks.

Today `startAfresh` deletes every row of `sync_outbox`, `sync_metadata` and `sync_state` in one transaction, then captures the stored snapshot as if everything were new. The next `syncNow` pushes first, so the laptop's stale "Work copy" overwrites the home account's newer form. Notes home already holds identically get sent again, and tombstones of notes home never had are pointless. I'm replacing it with `switchAccount`, which still runs in one transaction. It calls a bookkeeping helper in a separate unit, and that helper prepares for the other account while keeping what was never sent. `syncNow` then checks `awaitsFirstPull`. If set, it skips the first push and pulls. It queues what the account lacks, then does the usual second push. The header comments and the caller in the controller need rewording too.

The test should sign a laptop from one account into another. It should check that the account's form of a shared note wins, that work-only notes survive, and that the deleted note's metadata is gone. It should also check that nothing stays unconfirmed or queued, and that an identical note keeps the home remote revision.